The target-error tests assume that identification, memory, flash and file exports still fail with error 34 ("not implemented"). They use Nandrel_Erase as the sample unimplemented call and expect valid Nandrel_Identify and Nandrel_Device calls to fail with 34. Those exports are now being carried out for real, with only the EEM family still pending, so these tests would break or pin the wrong behaviour. The tests should keep covering error-number clearing, non-growing error texts and argument checks, but use an export that is still genuinely unavailable.

The pending-exports source currently holds stubs for Nandrel_Identify, Nandrel_Device, Nandrel_Erase, the memory read/write/verify calls, erase check, the file program/verify/read-out calls and Nandrel_GetClockControlModuleNames. Each checks its handle and whatever arguments it can, then fails through NANDREL_NOT_AVAILABLE with error 34. Those stubs are coming out because the work now lives in real implementations, which leaves only Breakpoint and the EEM calls there. The header comment narrows to "(EEM)" to match. The error tests lean on the old stubs in two ways. NumberIsClearedByReadingIt and TextsCarryTheirDetailOnceAndDoNotGrow call Nandrel_Erase(target, 2, 0, 0) to get a 34 with the detail "Nandrel_Erase not implemented". PendingExportsCheckTheirArgumentsThenFailWith34 expects valid Identify and Device calls to end in 34.

I could pick a different flash call for the sample failure, but none is pending any more. Nandrel_OpenEEM takes only the handle and still goes through notAvailable, so it reliably produces 34 and a detail of "Nandrel_OpenEEM not implemented". I switch both the first call and the repeat loop to it, so the check that the text does not grow still exercises the same path.

In the pending-exports test I drop only the two valid-argument expectations of 34 for Identify and Device, because real runs against the simulator would now give a different result. I keep the bad-argument cases: Identify with a null record and Device with index 0 or 92 should still give error 3. That depends on the real implementations still rejecting those. The removed stub checked deviceIndex below 1 or at or above a table size of 92, and the simulator's device table probably has the same bound, since row:92 is refused there. The new Device code still needs a look to confirm it keeps this check and reports error 3. The EEM register checks later in the test stay as they are.